A drive table set through VELLORY2_DRIVES should count as given whole, the same as one handed in by the front end. Refreshing should then leave it alone and follow only the drive map file in the program directory. Today a session whose table came from the variable is treated as discovered, so a refresh can rebuild it. The refresh test also relies on changing the variable mid-run. It should instead show that edits to the drive map file are picked up and a given table is not.

The session's Open marks drivesGiven_ only when setup.drives is present. A table that came from VELLORY2_DRIVES through DriveTable::FromEnvironment therefore counts as discovered. RefreshFollowsADiscoveredTableOnly builds on that. It sets the variable to "C=" plus the c directory, opens one session without a table and one with "C=" given, then resets the variable to add E and expects only the discovered session to gain E. I am making a VELLORY2_DRIVES value that parses mark the table as given. A malformed value does not count, since Open checks it with DriveTable::Parse. With that rule the test's discovered session would be treated as given, and its second refresh would no longer return true.

So the test has to drive discovery through the file. It unsets VELLORY2_DRIVES at the start and writes home/Vellory2Drives.ini with G mapped to c. That the refresh reads this file is probably handled inside FromEnvironment with the program directory path, which still needs a look. The first refresh should report no change. Then the test rewrites the file to add E mapped to e and expects a refresh that returns true, with Root('E') equal to e. The given session keeps its C table, and its refresh still returns false with no E. The test pins exactly that split.

Cleanup gets simpler. The variable is already unset, so the end of the test only restores the saved value when one existed. Nothing else in the test needs to change.